The end-to-end program test starts the application under a Qt host, but the GUI services that the real program relies on (message boxes, dialogs and similar) are not set up for Qt there. The test should run with the same Qt-backed services the application uses, so it covers real behaviour.

Right now the Program test calls InstallQtHost with argc and argv, applies the startup format settings, points the ini file at a temp path and pins the clock to 2026-12-06. Then it drives the main window through to the closing question. The file already includes the generic services header from platform/gui, but nothing in the test ties those services to Qt. So the closing question and any other service calls probably go through a default or missing backend instead of the Qt one the program uses.

I will install the Qt services right after the host exists, passing in the TQtHost reference that InstallQtHost returns. Doing it before ApplyStartupFormatSettings and the window setup means every later call sees the Qt backend. This needs the qt_services header. Whether the real program's startup does the same install, and whether later state in the test has to reset the services, still needs a look. The test should pin down that the main window starts, the closing question goes through the Qt services, and the program closes after it.